The benchmark's processor pinning does not hold for multi-threaded processes. When a round pins "the process" to one CPU, only a single thread actually moves. In the recorded-captures benchmark that thread is the calling one, yet the CPU time charged is the whole process's, including the log client's sending thread. In the end-to-end benchmark it is only gnssd's main thread. The remaining threads run wherever the scheduler puts them, so per-round processor figures mix several CPUs.

Pinning should cover every thread of the process being measured. Restoring affinity at the end should reach all threads too. Then per-processor results mean what they claim.

Today `Processors::pin(pid, cpu)` builds a one-CPU mask and hands it to `sched_setaffinity(pid, ...)`. On Linux that call acts on one thread, the one whose id equals `pid`. So `pin(0, ...)` moves only the calling thread, and `pin(gnssd, ...)` moves only gnssd's main thread. The destructor `set(0, all())` likewise restores only the calling thread. In `BM_RecordedCaptures` the measurement uses `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread, the log client's sending thread included. That thread is never pinned, so a round labelled with one processor can burn time on others. gnssd has the same problem if it has more than one thread.

My plan is to walk `/proc/<pid>/task` and call `sched_setaffinity` on each task id. That is one way to apply a mask to all existing threads of a process from outside it. I will split the helper into `pin_process(pid, cpu)` for the whole-process case and `pin_thread(cpu)` for the calling thread alone. A small `only(cpu)` will build the single-CPU mask, and `set_all_threads(pid, mask)` will do the directory walk. The destructor will use `set_all_threads(getpid(), all())`, so the threads pinned during recorded captures get their freedom back too.

I deliberately do not use process-wide pinning everywhere. In `BM_GnssdEndToEnd` the calling thread pins itself so that the child it starts inherits the processor alongside gnssd. It then calls `avoid(processor)` so the sender runs elsewhere. `avoid` only changes the calling thread. If I pinned every benchmark thread there, any other thread would stay stuck on the measurement CPU, which defeats "the sender elsewhere." So that site keeps thread-level pinning, and only gnssd gets `pin_process`. Recorded captures, where the whole process is what is timed, switches to `pin_process(getpid(), ...)`.

There are edge cases to keep in mind. The directory listing includes "." and "..", which the walk skips. If `/proc` cannot be opened, the walk returns quietly, matching the existing tolerance where an empty mask is simply not applied. A thread created after the walk inherits the affinity of its creator, not the mask, so a thread that appears mid-round can escape. Each round re-pins, which limits the damage. The gnssd process could also vanish between listing and setting; then `sched_setaffinity` just fails and is ignored. `-1` still means "leave it free" in both pin functions. I need to add `<dirent.h>`. The code also relies on `std::to_string` and `std::atoi`, whose headers probably come in already but deserve a check.

A test should start a process with several threads and pin it with `pin_process`. It should then read each thread's affinity through `sched_getaffinity` on every task id and expect exactly the chosen CPU. After the `Processors` destructor runs, every thread of the current process should be back on the full set. A second check should confirm that `pin_thread` changes only the caller and leaves sibling threads alone.